Dragging messages from the message list onto a folder in the tree does nothing useful today; the drop handlers are still stubs. Users expect to drag one message, or a whole selection, onto another folder. That should move it, copy it when Ctrl is held, and copy when it crosses between the phone card and the PC. Folders that cannot take the messages must refuse the drop. The card should only be written to when the Local2Device setting allows it. Pressing in a row must still select normally when no drag is meant. This needs tests that pin it down.

Right now the main dialog's drop entry points do nothing. onDraggSmsResult only reports that it is not implemented yet, and enableDrop is an empty body. The move and copy machinery already works through the worker thread, and handleOperationOnComplete already refreshes both ends of a WorkMove but only the destination of a WorkCopy. The job is to route drags through that same path under their own operation kinds, WorkDragMove and WorkDragCopy. The completion step can then resync the same folders and also switch the view to the highlighted target by calling onClickSMSTreeNode on the tree's current item. onFinished must clear the dragged flag so the next drop starts clean.

A real QDrag::exec runs its own nested loop, and I can't steer it reliably from QtTest. So I'll expose the pieces of the drag on the dialog and drive them one at a time. These are the source node and records captured at press time, DragOver for the hover decision, and the tree widget itself. The test presses on a table cell. It checks what was captured, asks DragOver about the target and checks that the tree highlights the target only when it is allowed. It then sends a synthetic drag-enter and drop carrying the "Text/stringids" mime type to the tree's viewport. The enter has to come first, because the application only hands a drop to the widget that accepted the drag's entry. The enter must be accepted even for refused folders. A refusal is decided during the hover and remembered, and the drop is then swallowed rather than rejected at entry.

The cases in the data table follow what users expect. Inbox to favorites moves, and with Ctrl it copies. Trash to drafts moves. Outbox onto sent, a folder onto itself, and drafts onto the report folder are all refused. PC inbox to card inbox is refused unless Local2Device is true, and with it the message is copied. Anything leaving the card inbox is copied even without Ctrl, whether it goes to the PC inbox or to favorites. Each case seeds two messages in the source and states the row counts expected afterwards. A drop counts as having worked when either count changes. For those cases I wait for the worker's finished signal exactly once. For refused ones I check that it never fires. Then I check that the window shows the target folder or stays on the source.

When the source is the card inbox, build is called without seeding the SIM, probably because the stored messages already populate it. I should confirm that against TestSupport::storeMessage. Outbox messages are stored with the extra flag set to 1, and I need to check what that marks.

The second test covers the press itself, since that is where drags and selections can get confused. A press in the right half of a cell selects, and moving to the third row extends the selection to three rows. A press in the left half of an already selected row keeps all three records for the drag and disables Reply. A move shorter than the drag distance leaves the selection alone. Releasing without a drag turns the press into a plain click, leaving only row 0 selected. A press below the last row clears the selection, so the preview no longer shows row 0 and Reply stays disabled.

I build the mouse events by hand for this second test instead of using QTest helpers. That lets me control the buttons state on the move, which the left-half and right-half logic depends on. At the end of the drop test I release the mouse on the table, so no pressed state leaks into the next data row.